When the terrain tool writes a heightmap in bands, the map description saved with the output has an empty "software" field. A normal whole-map run records the program name and version there. Band-written files should record their maker the same way, so outputs from either path can be traced back to the tool version that produced them.

Both paths build their map description through `RecordedMap`. The last argument is the software string. `Generate` passes `std::string(kProgram) + " " + ToolVersion()`, but `WriteInBands` passes an empty string. The banded path is probably the one used for maps too large to hold in memory. It opens the band outputs with that `map`, so every file it writes goes out with a blank maker. The fix is to give `WriteInBands` the same value. I don't want to copy the concatenation into a second place, because the two would drift the next time someone touches the format. So I'll put a small `Software()` helper near `Mebibytes` in the file's local helpers and call it from both places. The range passed in the banded path is still `bands.Range().value_or({0,0})`, and I'm leaving that alone.

It's worth checking whether the band writers or any metadata reader treat an empty software field as special. If one does, the new non-empty value could change how it behaves. A test should run a banded generation and check that the recorded software equals the program name, a space, and `ToolVersion()`. It should also check that this value matches what a whole-map run records.